Zooming a large picture fails today. Once the zoomed view would reach about 29,000 pixels, the editor refuses with "Your document is too big to be zoomed over this zoom (500)". The zoom menu also stops at 500%. Any picture should zoom to any level without an error, and the menu should offer higher zooms as well, up to 3200%.

Right now the canvas inside the scroll area is sized to the whole zoomed view. That is why a limit exists: a 5800-pixel-wide picture at 500% would need a 29,000-pixel widget, so the editor shows an error. The scroll area is gaining a viewport mode. In that mode its inner window stays the size of the visible part, the scroll bars run over a content size that nothing holds, and a user's move of a bar posts WidgetScrolled. With it the canvas can stay small and draw only what is visible. I'm choosing this over raising the limit, because any fixed limit still fails for 8192×8192 at 1600%.

For this file, the menu dispatch gets 3200, 1600 and 800 cases that call set_zoom directly, next to the existing presets. The widget event handler has to route ViewScrollArea to view_scrollbars_moved on WidgetScrolled. It should also return early on any event from the scroll area, so palette and tool panels never see those events. Code that scrolls the view from within the program is silent, so only user moves reach this path. Tests should check that large pictures zoom to 500%, 3200% and 1600% without any request and with the correct view size, and that the canvas stays small.